Every datatype's registration code carries its own private helper for turning a typed action function into the generic handler pointer stored in a type spec. The helper is an H template in the object, map and block code, a put template in bitset and date, and an inline lambda in string. They all do the same cast and the same `action - 1` slot indexing. This duplication is noisy and easy to get subtly wrong. We want one shared way for every datatype to install a typed handler for an action. The object!/error! registration should use it like the rest.

Right now this file registers object! and error! by writing `obj.handlers[ACT_X - 1] = H(fn)`. H is a file-local template in the anonymous namespace that reinterpret_casts any function pointer to actions::Handler. The map and block files define the same H. Bitset and date each define a local put(spec, action, fn) that does the cast and the indexing together. String builds an h lambda plus a set lambda over spec.handlers. Each copy repeats the off-by-one conversion from action number to slot. That is the real hazard: one file forgetting the `- 1` would silently misroute an action.

The fix is to move the bitset/date-style put into the actions namespace and have everyone call actions::put(spec, action, fn). I prefer that shape over promoting H. With H, every call site still repeats the index arithmetic; with put, the index arithmetic lives in one place. In this file I drop H entirely and convert each typed handler assignment for object! and error! to actions::put. The lines that store actions::INHERIT for REFLECT, COPY and SELECT on error! stay as direct `err.handlers[ACT_X - 1] = actions::INHERIT` writes. INHERIT is already a Handler and needs no cast, though routing it through put would also work, as the string and block lambdas do. The overloaded `append` in block still needs its static_cast to a concrete function-pointer type before it reaches the template, because put deduces from its argument.

Edge cases: the shared put must accept both function pointers and plain function names, since this file passes names like object_make without `&`; template deduction decays them fine. It must also accept an actions::Handler passed through, for the INHERIT cases in the lambdas. A test should register each type and confirm that every action dispatches to the same handler as before. For example, mold on an error! should still reach error_mold, while REFLECT, COPY and SELECT on error! should still fall back to object!'s handlers via inheritance.